The test for pending requisitions in the purchasing suite still names some parameters and data columns in Portuguese while the rest of its helpers use English. The company code is called "empresa" in the helper that inserts a requisition, in the helper that lists the rows shown, and in the data-driven pending test. That sits oddly beside "warehouse", "writeOff" and "material". Other test files are getting the same treatment. The company parameter should have an English name everywhere in this file, so the tests read consistently. Behaviour and results must stay the same.

Today `requisitiontest` takes a `warehouse` and an `empresa` side by side, and passes `empresa` as the SQL's $2. `shownList` takes `warehouse` and `empresa` and passes both to `atualiza_Grid`. `pending_data` declares a double column named "empresa", and `pending` fetches it under that name. The mix is the only issue. Nothing is functionally wrong, but a reader has to switch languages halfway through a parameter list.

I'll rename `empresa` to `company` in all four places. QTest links `addColumn` to `QFETCH` by name at runtime, so the string passed to `QTest::addColumn<double>` and the identifier in `QFETCH(double, …)` have to change together. If they don't match, the test fails on a missing column instead of at compile time. The function parameters are ordinary local names. Their callers pass them by position, so nothing outside the functions needs to change.

I'm leaving other Portuguese names alone on purpose: `numero`, `quantidade`, `processo`, `rodape`, `dialogo`. `material`, which is already English, stays as it is too. Renaming those as well would widen the change past the company/warehouse pairing that reads worst. Domain identifiers such as the form's `atualiza_Grid`, `Q_SolicitacoesPendentes` and the SQL column names belong to production code and the schema, not to the tests, so they stay. The row values in `pending_data` don't depend on the column name, so the data rows need no edits. Other test files are getting similar renames, for example "cor" to "colour" and "erro" to "error". I'll keep to a narrower scope here: locals, parameters and data-column tags only.

No new test is needed. The check is that the existing suite builds and the data-driven `pending` cases still pass for every row. That confirms the column name and the fetch name agree and that `company` still reaches both the insert and `atualiza_Grid` in the same position.